Each listing request that the web helper answers from its kept listing builds a new reply by copying the whole listing and encoding it again. With ten thousand sessions, that copy and encoding make up most of the helper's work for each page. The same listing should be sent as bytes built once, for as long as it stays valid. After a fresh listing arrives, or after any action changes things, the bytes must be rebuilt or dropped so replies stay correct.

Today Service::list answers both the fresh kept listing and the older one that is still young enough to show through p.reply = ok(*fresh) or ok(*older). That copies every field into a new Message, and the helper's loop then encodes it with send_message for every lane. Nothing changes between these replies until listed() stores a new listing or acted() clears the cache. So the repeated copy and encode is wasted, and it grows with the number of sessions.

I'll keep the encoded bytes next to the cache as a shared_ptr<const std::string> wire_ and hand it out through a new Plan::wire field. Sharing the pointer means a Plan can outlive a refresh without dangling, and it costs no copy. listed() rebuilds wire_ only when it stores the reply, that is on Ok with since == actions_. acted() resets it together with cache_. I'm making this opt-in with encoded_listings(on) so that existing callers and tests, which inspect plan.reply, still work. A small answer_kept helper falls back to ok(kept) when encoding is off or no bytes exist yet. The <memory> header is needed in this file.

The loop has to send plan.wire when it is set and plan.reply otherwise. It should also encode a fresh listing once for all waiting lanes instead of once per lane, so answer splits into a raw send over write_all. A test should check three things. The kept wire equals encode() of the fetched reply. A later fetch yields different bytes. After acted() no wire is offered.